Exporting a registry tree with kvrreg export can produce a backup that mixes two different states. The export walks key by key, and each read is separate. If a driver or another program changes a key and its subkeys together while the walk is in progress, the output can hold the parent from one change and a subkey from the next. A backup like that can combine two calibrations that never existed together. The whole export, across every root it covers, should reflect one consistent moment. The output format, key order and error reporting should stay as they are now.

Today cmdExport resolves the argument with canonicalPath, or uses HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER when there is no argument. It then calls exportTree for each root. exportTree calls enumValues and enumSubkeys on the current key, prints the key line and its values, and recurses into each subkey by name. Every one of those calls runs as its own read against the store, so a writer's transaction can land between reading a parent and reading its child. NotFound is quietly skipped as "deleted meanwhile". That same comment admits the tree is not stable during the walk.

The fix is to do all the reading inside a single read transaction in the store layer. The store gets an exportKeys that takes all the roots and fills a vector of KeyValues, holding each key's full path as created plus its values. It needs to return keys in the same order the recursion produced: a key before its subkeys, and subkeys in creation order. I considered wrapping the CLI's existing calls in some outer lock. That would leak transaction handling into the command layer. The store already has transact and findCanonical-style lookup, so the walk belongs there. I'll write it iteratively with an explicit stack, pushing children in descending id order so they pop in creation order. That way a deep tree can't overflow the call stack.

The CLI side then shrinks to a printExport that formats one KeyValues. It keeps the ambiguity warning, the key line, the value lines and the trailing blank line. Since exportKeys parses and canonicalises the roots itself, cmdExport can hand over the raw argument. Any failure is reported against a[0], or against the first hive when there is no argument. The skipping of keys deleted mid-walk goes away because it can't happen any more. A missing root still gives NotFound. Anything printed now comes after the snapshot, which also means nothing is printed when the read fails.

A test should run a forked writer that repeatedly imports a key and its Sub with matching counters. Meanwhile the parent calls exportKeys in a loop and checks three things: it always gets two keys, the subkey path is the parent path plus "\Sub", and both values always agree.